Each visit in the service record stores the adapter only as its bare number, such as "0". Later, that number cannot say which physical adapter was used or how it was reached. The record should name the adapter by its number, its USB serial number and the access path (D2XX or a device path), for example "0 (VB1, D2XX)", so that history shows which hardware a unit was serviced with.

Today StartVisit passes FormatText("%d", context.nAdapter) as the adapter field of the visit. The index depends on enumeration order, so it means nothing once the session ends. The session's link can already list adapters matching CVelmorTPFTDI::kAdapterDescription, and each CAdapterDevice carries strSerialNumber and strPath. I'll look up the entry at context.nAdapter and format "%d (%s, %s)". When strPath is empty I write "D2XX", since that probably means the adapter was reached through the D2XX driver rather than a device node. I'll put this in a small helper next to WarnServiceLog. The alternative, storing more columns in the service log, would change its schema, and a readable string fits the existing field.

Edge cases: the index may be past the end of the list, for example if the adapter disappears between connecting and identifying. In that case I fall back to the plain number rather than failing the visit. I also ignore any error text from ListAdapters, because the number alone still identifies the adapter. The history test scenario needs an adapter serial (VB1), and the test should assert that the JSON history contains "adapter": "0 (VB1, D2XX)".